The store's import calls for archived messages and action rows take a long run of positional arguments, a dozen or so each, many of them optional strings that sit next to each other. Call sites such as the test fixture helpers must pass several `std::nullopt` placeholders in exactly the right order, and swapping two same-typed fields goes unnoticed. Importing a message or action row should take one row record whose fields are named, so each call says which value goes where.

Today `importMessage` takes id, taskID, docID, threadID, roundID, authorKind, authorName, authorClient, body, anchorJSON, state, createdAt and replyTo positionally. `importArchivedActionRow` takes id, taskID, seq, kind, messageID, payloadJSON, dedupeKey, createdAt, actorSessionID, provider, causationID and schemaVersion. In this test fixture the `message` and `action` helpers pass `std::nullopt` for authorName, replyTo, dedupeKey and schemaVersion by position. Nothing stops a caller from putting client where authorName belongs, since both are optional strings. The pack format probably already defines `LirvexPack::MessageRow` and `LirvexPack::ActionRow` with matching fields, so I make the store take those records directly instead of inventing a new parameter struct. The pack importer can then probably hand its parsed rows straight through, though I still need to check how it builds them.

In the helpers I use designated initializers and set only the fields the old calls filled. That relies on the row types being aggregates whose omitted optional fields default to empty, which matches the old `std::nullopt` arguments. Designators must follow declaration order, so I have to check the struct layouts. I also need to update the store implementation to read from `row.` fields and fix every other caller of both functions. The existing tests that go through these helpers should pass unchanged, since the values stored should be identical. That covers the id, seq, timestamps and optional fields that must round-trip.